A settings-style screen has labels on the left and right-aligned values on the right. The value boxes sit a few pixels lower than their labels, and two values happen to start at the same x. Today such a screen can come out as two columns instead of one line per setting. Each label should read with its value ("Mail Badge"), and a label with no value should stand on its own row.

The gap between labels and values is treated as a gap inside rows only if enough fragments across it count as level. Two fragments are level when their centres lie within kLevelCentres, now 0.3, of the smaller height. In the new case, Mail (431–451) and Badge (437–458) have centres 6.5 apart against a limit of 6, so that pair fails. The boxes are only shifted, as a detector's boxes for bolder type often are, so I am loosening the limit to 0.4. Banner and Off also start at nearly the same x. That probably makes the starts test see the value side as a column. Right-aligned values share their right edges, not their left ones, so I am making the row-edge helpers able to measure ends as well as starts.

"Per app" has nothing level across from it, but it lies between the values' first top and last bottom. I want to count such fragments apart from ones that are simply unmatched. The prose-share constants probably go away with the old check, and their callers need a look. The test should pin down five rows, with "Per app" alone on its row.